The result dialog shown after a firmware write has a fixed size. When its detail runs to several lines (the cause and what to do), or the font is wider than the one it was designed for, the text is cut off. The dialog should keep its usual size but grow to fit its text, so the user sees the whole message.

Today TResultDlg calls setFixedSize(459, 186) in its constructor and never changes it. The header comment still speaks of one line of detail, but callers now want to give the cause and the action. Those extra lines, longer translations or a wider font can easily need more than 186 pixels, and a fixed size cuts them off. I keep 459×186 as the design size in a public constant, DesignSize, so it is not a magic number. The shared helper FitFixedSize activates the layout and fixes the size at the design size expanded to minimumSizeHint. The dialog never shrinks below its design, only grows.

The texts are set after construction, so sizing only in the constructor is not enough. I call FitFixedSize again in showEvent before centring over the main window, so centring uses the final size. The header comment changes to match, and the header now needs QSize. TMsg1Dlg, TAboutBox and TInputDlg1 get the same treatment. A test should check that a short verdict leaves the dialog at exactly 459×186 and that a multi-line detail makes it taller, with no label clipped.